Several test files each carry their own hand-rolled temporary-directory helper. Two of them also have a recursive remover built on file descriptors and their own mkdir-per-component loop. Others use std::filesystem, and a few copy the same GBK/UTF-8 conversion helpers. The copies have already drifted apart: buffer sizes differ, and so do the cleanup approaches and error checks. This custom dictionary test should stop keeping its own copy. It should use the project's shared test support for temporary trees, so that creating, filling and removing a scratch tree behaves the same across the suite.

In this test, the Tree class builds a directory with mkdtemp from testing::TempDir() plus a "customdict_test_XXXXXX" template, and it records a failed creation with EXPECT_NE. Its destructor opens the root and runs remove_below. That helper walks the tree with fdopendir, fstatat and unlinkat. It resets each subdirectory to 0755 before descending, so read-only directories can still be cleared, and then the destructor rmdirs the root. file() creates the parent directories through mkdirs, a loop that calls mkdir once per path component, and then writes the content with fopen/fwrite. Nearly the same code sits in the dir test, differing in its prefix, a root() accessor, a default content for file() and an unconditional mkdirs call.

Once the shared lxtest::TempDir exists in support/temp_dir.h, I can shrink Tree down to a wrapper around it. path() forwards to dir_.file(rel). file() calls dir_.write(rel, content), checks the result with EXPECT_TRUE, adds the path to the failure message, and returns path(rel). mkdirs() forwards to dir_.mkdirs. I build the member with the "customdict_test_" prefix and testing::TempDir() as the base, so the scratch tree stays where gtest puts it. I keep the Tree interface exactly as it is, path/file/mkdirs, so no test body has to change. I also add a short comment saying the tree is removed along with the object.

I could have made Tree inherit from lxtest::TempDir, the way the ambiguity test does. Holding it as a member keeps the test-facing surface small, though, and it matches the dir test's Tree. That consistency matters, because these two classes were copies and should stay alike.

There are edge cases to check in the shared helper before I depend on it. The old remover walked by fd so that trees deeper than PATH_MAX could still be deleted, and it chmodded directories so that unreadable ones could be removed. Custom dictionary tests probably create unreadable or deep paths to exercise error handling, so the shared destructor has to keep both behaviours. That still needs a look. File creation is another point. The old file() only called mkdirs when the relative path contained a slash, and write() must create parent directories itself and cope with a top-level name too. Failure reporting also changes slightly: a failed mkdtemp used to be flagged in the constructor, and now a failure shows up only when a write fails. That seems acceptable to me.

Some of the old includes, such as dirent, fcntl, sys/stat and vector, may now be unused. I should check what the rest of the file needs before I drop any of them. No new test is required. The existing custom dictionary tests should pass unchanged, and it is worth confirming that no leftover directories remain under the test temp directory afterwards.